The preferences/file store can hold scalars, arrays, entries and teams, but it has no way to save and restore the state of a list box, a pop-up menu or a window's position and size. Screens that need to remember their list contents or window placement between sessions have nothing to call. I want the store to keep list boxes, with or without a per-cell tag and its type, pop-up menus and window bounds. Restored windows must not land off every screen. A damaged stored count must never make reading or writing run away.

Today the class covers keyed values and typed arrays. It has helpers such as Get_HV_Array_Entry and Get_HV_Array_Team, and templated getArray/setArray underneath, but nothing for UI records. I mean to add paired setters and getters under a base key: SetListbox/GetListBox, a _CT variant that also stores each cell's tag and type code, SetPopupMenu/GetPopupMenu, and SetWindow/GetWindow. The list and menu descriptions (ListBoxContents, PopupMenuContents, ScreenGeometry) only need forward declarations in this header. QRect, QVariant and <optional> are included because they appear by value or reference in the signatures.

The getters fill a caller-supplied description rather than return a fresh one. That way the caller's current values act as defaults, and stored rows and items are appended after what it already holds. This matches how screens typically build fixed items first and then restore the rest. The plain and tagged list forms share one private pair, readListBox and writeListBox, with a withTags flag, so the row layout lives in one place. Cell tags go through SetListboxCellTag and GetListboxCellTag because a QVariant needs its type recorded alongside the value.

Window bounds are stored as "left,top,width,height". Passing no bounds removes the record instead of writing an empty one. GetWindow takes the stored rectangle only when its top-left corner lies on one of the given screens. Where the platform places windows itself, it takes the stored size alone, so a window saved on a now-missing monitor does not open invisibly. Passing ScreenGeometry in keeps this testable without real screens.

Every stored count goes through storedCount. It clamps the count to between 0 and the number of records actually present, so a corrupted count cannot drive a loop far past the data. Tests should pin down several things: appending after existing items, a round trip of tagged cells with their types, removing a window record via an empty optional, rejecting off-screen corners, the size-only path, and clamping both negative and oversized counts.